The polling helper that fault tests use to wait for a condition, with a fixed patience before giving up, lives inside this one test file. Other test files need the same bounded wait, so it should be shared. Each file should not keep its own copy.

Right now this test file defines its own WaitUntil and a Patience constant of 10s. WaitUntil polls a predicate every 2ms and returns false once the deadline passes, so a hang fails the test without freezing the run. Other tests probably want this same wait. The simulated driver is also gaining a way to let some writes pass before the failures begin, so FailWrites takes a pass count. Tests built on that will need to wait for the right moment too. Copying the helper into each file would let the patience values drift apart.

So I am moving WaitUntil and Patience into a shared WaitUntil.h header, including it here, and deleting the local copies. The behaviour has to stay the same: the same predicate signature, the same bool result, the same deadline. The existing calls should then compile unchanged. I still need to check that the new header pulls in what the helper needs, such as chrono, thread and functional, and that no other file still defines its own WaitUntil that would clash. The existing fault tests passing without edits is the check that nothing changed.